The function list's name index stores each entry as a 32-bit "item index plus one", with zero meaning an empty slot. The position is narrowed from a size_t without any check. Every lookup also has to undo the offset and go back through the item vector. This is an awkward encoding that invites off-by-one mistakes and silently caps the list size. I want the index to refer to the items themselves.

Observable behaviour must not change:
- lookup by name still returns the first item of that name;
- removal still drops that item;
- duplicates still resolve to the earliest entry.

Today `slots_` is a power-of-two open-addressing table of `std::uint32_t`. Each entry holds an item's position in `items_` plus one, and zero marks a free slot. `Slot` probes linearly. At each occupied slot it dereferences `items_[entry - 1]` to compare names. `Append` writes `static_cast<std::uint32_t>(items_.size())`, which relies on the new item already having been pushed. `Reindex` does the same with `i + 1`. `FindExact` and `RemoveByName` both translate the stored value back through `entry - 1`.

That works, but the offset arithmetic is repeated in every function and the narrowing cast has no guard. Since `items_` already holds `std::unique_ptr<FuncListItem>` so that addresses survive vector growth, the table can simply hold `const FuncListItem*`, with null for an empty slot. Probing then compares `entry->Name` directly. `FindExact` reduces to returning the slot's content, or null if the table is empty. `Append` stores `items_.back().get()`. I'll keep the hashing, the sizing in `Reindex` (start at 16, double while below `2 * items_.size() + 2`) and the rule that an occupied slot for the same name is left alone.

The one place that really used the index is `RemoveByName`, which erased by position. With pointers I look the item up with `FindExact`. Then I locate its `unique_ptr` in `items_` with `std::find_if` comparing `get()`. That needs `<algorithm>`. The extra linear scan is acceptable because removal already rebuilds the whole table through `Reindex`. Keeping a parallel index array alongside the pointers would bring back exactly the bookkeeping I'm removing. I have to be careful to find the pointer before erasing, since erasing frees the item. The header's member type and its comment change to match. Other code that touches `slots_` probably doesn't exist, but it still needs a look.

Tests should pin down these behaviours:
- a name appended twice resolves to the first item;
- after `RemoveByName` on that name, the second item becomes the one found;
- removing a missing name is a no-op;
- `Find` on a never-filled list returns null;
- lookups stay correct across enough appends to force a rehash and grow the table.